When the body sync meets a value no body can have, such as an impossible fat percentage, a lean mass that makes no sense, or a refused weigh-in, it writes a "Refusing …" line to the log and then says nothing else. The run looks clean, and the field shows no sign that a reading was dropped. Each refused value should be reported as refused, under its own kind, and the field should show that it holds a reading it could not use. This must not count as a failure: the kind's other data is still written and its sync date still moves on.

Today a refusal in the body series leaves no trace in the reports. The fat test expects two reports for the window, and the lean-mass pairing test expects two even though the 16th and 17th carry impossible fat. The implausible-lean test expects the run to return nothing at all, and the fat field is asserted not to be in error. The only evidence of a refusal is the "Refusing " log lines. The user can't tell that Health is missing a reading unless they read the Log tab.

I want each refusal to come back as its own report, marked refused. It should not count as a success, and it should not carry an error. Reporting it as an error would be the easy route, since the error path already marks fields. But an error probably stops or fails the run, and a refused reading is bad data from Fitbit, not a broken sync. The kind should keep going, the later days should still be written, and the field's last sync date should still reach the end of the window, because the same day would be read the same way next time. So refused has to be a third state, beside success and error, that marks the field in error without failing anything.

In the tests, syncDates currently expects every report to be a success of the given type. A refused report would break that, so it has to skip refused results and leave them to a separate helper. That helper, refusedIn, collects the kinds of the refused reports in order. For each one it asserts that the report is neither a success nor carries an error, which pins the third state down directly.

The edge cases differ by test. In WeighInEdgeCases a refused weigh-in may be reported as weight or as BMI, since a weigh-in feeds both. So I only check that each refused kind is one of those two. I tie the count of refused reports to the count of "Refusing " log lines, so there is exactly one report per logged refusal, no more and none silent. The written reports, meaning all reports minus the refused ones, stay at one when a weight is written and zero otherwise. For fat, the window now yields three reports, one of them refused under TIME_SERIES_BODY_FAT. The field's last sync date is still the end of the window, and it is now in error. For lean mass there are four reports, two of them refused as TIME_SERIES_BODY_LEAN_MASS, and the written dates are unchanged. In the implausible-lean table, a case with a refusal yields one report, which must be refused and must put the Lean Body Mass field in error. A case without one still yields nothing. In every case the day keeps its existing sample.

The engine will probably also need a way to mark a result as refused and to carry it back on the worker. It needs a way to set the field's error state from it, and to clear that state on the next clean run. The home screen and background run then need to name the refused fields at the end. Those pieces belong to other files and still need a look there. Here I only need the body tests to state the contract.

What the tests should pin down, then, is this. Every refusal produces exactly one refused report of the right kind, with no success and no error. Written data and sync dates are unaffected. The field is flagged as in error whenever something was refused.